When listening to UDP audio from an SDR program, the input is reported lost ("no audio for 3 s") even before any packet has arrived. This is misleading: the user has probably not started streaming yet, and nothing was lost. Before the first packet, the status should just say the stream is quiet, with the seconds counting up. Lost-and-resumed reporting should apply only after audio has actually come.

Today `run()` treats every silence the same way. When `got == 0`, `secondsWithoutAudio()` reaches `kQuietSeconds` and the count differs from `quietSaid`, it sets `away` and emits `lost`, whether or not a packet was ever received. I will use `receiver_->packets() > 0` to separate the two cases; whether that count also includes packets from ignored senders still needs a look. Before audio, `lost` is the wrong tool, because it sets `away` and implies a later resume, but there is nothing to resume. Instead I store the seconds in `quietBeforeAudio_` on the window's thread and show them as a status note. The existing ignored-packets note already has this shape, so I generalise `ignoredNote()` into `note()`, which joins both parts with "; ". I also rename `ignoredChanged` to `noteChanged` and update `ListenInput` to match.

On the first packet, the note must be cleared, and `quietSaid` reset so that later losses count from scratch. `start()` also has to reset `quietBeforeAudio_`. The test should pin down three things. Before sending, the status keeps its "Listening to" prefix and ends in "; no audio yet for 3 s". Once frames arrive, neither "lost" nor "no audio yet" remains. Afterwards, the usual "no audio for 4 s" still appears.